Cell access on a column no longer hands back a plain view into a text buffer: numeric cells are kept as numbers and their text is rebuilt on demand. The appended-lines refresh test must still check, at every row, that the column's number equals the atof value of its text.

The test's final loop walks column 1 of the diagram and asserts that NumberAt(r) equals AtoF of diagram.values[1][r]. Until now operator[] returned a std::string_view into the column's buffer, so passing the indexed result straight to AtoF was fine. StringArray is changing: GetAt and operator[] now return a CellText, because a fixed-point cell has no stored bytes and its text is made again when asked for. Probably CellText does not let a temporary turn into a view, since that view would outlive the object holding the rebuilt text. The drawing code faces the same issue, and it also binds xCells[row] to a local before calling ShownPart.

So I bind each cell to a named const CellText and pass that to AtoF. I could make the conversion work on temporaries instead, but that would weaken the protection against dangling views. The comparison itself stays the same. It still pins down that NumberAt for every row agrees with parsing the cell's text, and that now also covers fixed-point cells whose text is rebuilt.